The settings dialog cannot yet be described in the control model. Its radio buttons, its spin controls (each tied to an edit field that shows the number) and its picture controls have no counterparts. The dialog needs these so the dialog and its views can hold and show that state, with spin values kept inside their range.

The model header already has CheckBox, Edit, PageControl and the other controls, each storing its state through Set so that views can watch it. Nothing there holds a spin position or a picture, so the settings dialog has nowhere to keep them. A radio button behaves like a check box: a single checked flag. So I alias RadioButton to CheckBox instead of writing a new class. Keeping one checked button per group stays the window's job, not the control's.

UpDown keeps min, max and position. SetPosition clamps a value below min to min and one above max to max, then writes the decimal position into the associated Edit, if there is one. It writes on every call, so the field always matches. The constructor calls SetPosition(min), so a new control starts at its minimum and its edit already shows that number. Image only stores a picture name, where empty means none; drawing stays with the view, which probably binds it through the Qt mirror. Tests should pin clamping at both ends, the edit text after construction and after each change, and Image starting empty.